When a framework client dataset is used through a reference to the engine's client dataset (or base dataset) class, as generic code does, calls to Post, ApplyUpdates, Execute and DataRequest lose the framework's extra behaviour. These calls should keep that behaviour no matter which class the call goes through.

Today TClientDataSet declares ApplyUpdates, Execute and DataRequest as plain non-virtual members, and TDataSet::Post is non-virtual too. TXARCustomClientDataSet redeclares all four with the same names, which only hides the base versions. Code that holds a ds::TClientDataSet& therefore skips its additions: the Posting flag, the ResolvingFromProvider early return, the refresh after applying, BindRouter, and applying pending changes before Execute. A move that posts implicitly, such as Next during an edit, probably goes through the base Post as well. I could make the public methods virtual, but I prefer to keep them as inline non-virtual entry points that forward to protected virtual hooks (DoApplyUpdates, DoExecute, DoDataRequest, and DoPost on TDataSet). Overrides then extend only the work itself and call the base hook.

The framework class drops its public redeclarations and overrides the hooks. Its DoExecute still calls the public ApplyUpdates, which now dispatches virtually, so this is fine. The test should go through an engine reference and cover post, post by a move, applying while a provider is resolving, and execute.